The command-line tool has no way to copy records from one dBASE file into another. Users who want to move or duplicate data have to export it and rebuild the target by hand. A copy command is wanted, available by name alongside the existing subcommands.

The tool dispatches subcommands through the kCommands table, a constexpr array of pointers to Command objects that are each declared extern and defined in their own translation units. A new command can only be found if it appears in this table. So beyond writing the copy command itself, I need to declare kCopyCommand extern here and put its address in the array. I'm placing it right after kExportCommand because the two are related. Whether table order affects help output or matching still needs a look.

The copy logic probably wants to pick fields by name. The fields_named helper in the export-related file is the obvious thing to reuse, so I'm moving it out of that file to somewhere both commands can share. Its callers there still need checking. A test should check that "copy" dispatches to the new command and that the existing commands still resolve.